When a row in the download list fails, the user gets too little to go on. The error box shows only the bare reason, such as "Only http and https…", without saying which address failed. Meanwhile the browser page's status keeps reading "Downloading video". A row the server refuses (for example with a 503) should be visibly marked as failed, with the server's reply available when pointed at. Later passes of the queue should leave it alone rather than asking the server again and again. The user should be able to retry that row from the list's menu once the cause is fixed.

Right now, after an ftp address is typed into the list, the first error starts with "Only http and https" and the page status still says "Downloading video". The failure is reported as the raw reason only, and the status line describes the run rather than what just happened. I want the box to read "Cannot download <address>", then a newline, then the reason. I want the status to become "Failed: <reason>". The run itself keeps going and the toggle still says "Stop downloads", because one bad row should not stop the others. The Form1 test that checks the error box has to expect the new wording too.

For rows the server refuses, the Progress column should show "Failed" and its tooltip should carry the status line, here "HTTP/1.0 503 Service Unavailable". One option the queue already suggests is to treat this like a cut connection and keep trying. I think that is wrong here. A cut connection is transient and gets resumed with growing pauses. A refusing server has given an answer, and retrying it on every pass would just hammer it. So a failed row stays failed until the user picks Retry, which probably puts it back to pending so the running queue fetches it again.

The test needs a server whose answer can change partway through. Its handler probably runs off the test thread, so the "recovered" flag is atomic. I start the queue, add the address, and wait for "Failed". I check the tooltip, then wait a while so further passes can happen, and assert the server saw exactly one request. Then I flip the flag, select the row, and trigger Retry. The test expects progress 100, a non-empty file name, and exactly two requests in total.